Changing the colour mode with SetColorMode while a preview or capture is running only records the new mode. The acquisition keeps running on buffers and a camera setup made for the old mode, so the frames no longer match what the application asked for. The gain-group settings (auto iris, mirror flags, exposure) are also written by the API calls and read from the worker's frame loop with no coordination, so they can be torn or stale. Switching colour mode mid-acquisition should take effect cleanly, and concurrent setting and reading of these values must be consistent.

Today SetColorMode looks the requested bit depth up in kColorModeBits, stores the matching index in colorModeIndex_ and returns 1. Nothing else happens. The new control code decides which raw and output buffers exist from configuredMode_, and if that is not refreshed during acquisition, the frame loop keeps working against a layout that no longer matches the mode the caller chose. The engine already has, or is gaining, a path that stops acquisition, reconfigures buffers and camera, and resumes it; the capture-window operations use it. So SetColorMode should call that same reconfigure-while-acquiring routine under controlLock_ once the index is stored, rather than growing a second version of the stop/reallocate/restart logic. I will check that the routine does nothing when not acquiring, so calling SetColorMode before StartPreview stays a plain assignment.

The other half is gain_. SetAutoIris, SetMirrorH/V, SetExposureTimeEx, SetRealExposureTime and refreshExposureSeconds write its fields directly. The getters read them directly. The worker probably reads the same struct for auto iris and exposure. loadGroups already takes settingsLock_ for the filter and image settings, and it is moving the gain load under that lock too. Every remaining write to gain_ in this file should therefore hold settingsLock_. Reads should go through one accessor that copies the struct under the lock, so the getters return a consistent snapshot instead of touching the shared field.

For the mirror setters I will compute the 0/1 flag first, send it to the device, and only then take settingsLock_ to store it. That keeps device I/O outside the settings lock, so a slow USB call cannot hold up the frame loop's reads. It also means the stored value and the device value are briefly out of step, which I accept because the device call's result is ignored anyway. GetExposureTimeEx likewise calls the device before locking and only caches the result inside the lock. SetExposureTimeEx updates exposureEx and the derived exposure units together under one lock, so a reader never sees one updated without the other.

SetRealExposureTime needs care. It writes gain_.exposure and realExposureUnits_ and then calls refreshExposureSeconds, which takes settingsLock_ itself when the device reports a value. If settingsLock_ is a plain mutex, holding it across that call would deadlock. So the two writes go in their own scope, and the lock is released before the refresh. refreshExposureSeconds keeps its device query outside the lock and locks only for the store. GetRealExposureTime reads exposure from the snapshot; lastRealExposure_ is still written outside the lock.

Beyond this file, the struct-copying accessor has to exist on CLumvek, and the worker's auto-iris and exposure reads should use it too. The reconfigure routine has to be reachable from here, and controlLock_ must be declared. I also need to confirm that no caller already holds settingsLock_ or controlLock_ when it enters these setters.

Tests should start a preview in one colour mode and switch, for example, from 8-bit to 24-bit. After the switch, delivered frames and GetImage should have the new depth, with no crash or size mismatch. SetRealExposureTime must return without deadlocking while a device with extended exposure is attached. Hammering the mirror, auto-iris and exposure setters and getters from one thread while preview runs on another should be clean under a race detector, and mirror getters should read back exactly 0 or 1.